Service buildings cannot send walkers out yet. Service walkers exist only as records: they never walk, never look for a house that needs their service, and shutting a service building down just clears other walkers' targets. It never takes its own walkers back. Service walkers should search for a target, walk to it, deliver the service and return home, the same way builders, markets and production buildings work. When a service building shuts down, its walkers should be released and their targets told that no walker is coming.

Right now RnServ::shutDown removes the workplace and then calls grn_game.dropBldrWalkerTargets(oid_). That only makes builder walkers heading for this building forget it. The building's own service walkers stay alive. RnWalkerServType::dropTarget walks through instances_ and, for each walker aimed at oid, clears the service-pending mark on the target using the walker's home type index when oid is a road or building, then calls forgetTarget. The walker's update returns kRnNoWakeTime, so nothing ever moves.

The walker header now makes RnWalkerServ a RnWalkerSearching. Its target search becomes a findTarget hook, and the home building should own the flood. So I give RnServ a findWalkerTarget that builds a RnFloodWalkerServ. It takes the service type (oid_.type_idx_) and tiles_without_houses_ from the walker type, looked up through servType().walker_type_idx_, and runs floodFromStarts capped by distance_to_return_. This matches what I'm doing for RnBldr, RnMrkt and RnProd. I keep the flood on the building rather than in the walker because the flood depends on the home's type and tuning.

The definition of RnWalkerServType::dropTarget leaves this file. Its declaration is still in the header, and clearing the pending mark moves into RnWalkerServ::releaseTarget, so I'll need to check where dropTarget's new body lives. shutDown switches to grn_game.releaseWalkers(oid_), which I expect to drop the targets of walkers heading here and also remove the building's own walkers through removeWalkersOf. I still need to confirm it does both. The walkerReturned comment changes to say that collecting returned walkers comes later with the building's code. Tests should pin down three things. A shut-down service building leaves no live walkers of its own. Houses it had targeted lose their pending mark. The flood never finds a target beyond distance_to_return_.